In the line view, the station numbers along the bottom axis of the plots run together when the form is small, for example inside a 1066 x 666 main window with a line running from station 0 to 400. The labels of the channel axis are thinned only when the window is resized, so a plot whose scales change without a resize can keep the wrong labels. Whatever size the form has, and whatever sizes it went through to get there, the labels on both axes should stay readable and apart, and the bottom axis should still run from the first station to the last.

Today only the left channel axis gets any attention. channelScaleDiv compares the canvas contents height with one font line height per decade over the eight decades from 1e-9 to 0.1. From that it picks a step of 1, 2, 4 or 8 decades between labels. resizeEvent applies this when m_channelAxis is set and replots if the division changed. The bottom axis is left to Qwt, which divides it into up to eight major steps no matter how wide the canvas is. With stations up to 400, labels every 50 or so do not fit side by side in the small form, so they overlap. The channel fit also runs only from resizeEvent. Any code that sets new scales and calls replot draws whatever division was there before, until the next resize.

The height test is a shortcut that only works for evenly spaced decades of equal label height. It says nothing about the bottom axis, where label widths depend on the numbers and the steps come from the scale engine. So I want one measure that both axes share. For a candidate QwtScaleDiv, I build a QwtScaleMap with the axis engine's transformation, which matters for the logarithmic channel axis. I map it onto the canvas contents width or height and place each major tick there. Then I check neighbours. Stacked labels must be at least a font line apart. Labels side by side must be at least half of each width apart, using the scale draw's labelSize rounded up, plus a space and one pixel, because positions and sizes land on whole pixels. A helper labelsFit(axis, div) can answer this, and the channel axis keeps its 1, 2, 4, 8 candidates but uses the measure to accept the first that fits.

For the bottom axis I ask the engine's divideScale for 8 steps and go down one at a time until labelsFit is true. I keep that count as the axis's maxMajor instead of fixing a division myself. That way Qwt still picks round numbers (100 rather than 50), and the scale still spans the first to last station. The count never goes below 1.

Timing matters as much as the measure. I add fitTicks, which first calls updateAxes and updateLayout so that both the scales set since the last replot and the canvas rectangle are current, then refits both axes and reports whether anything changed. replot, declared as a public slot override, fits before drawing, so every caller gets fitted labels. resizeEvent calls fitTicks and then QwtPlot::replot directly when something changed, so the fitting does not run twice.

An empty plot autoscales its bottom axis. Its ticks stay with Qwt, so I skip the bottom fit while axisAutoScale is on. The measure depends only on the present size, not on the previous division, so shrinking step by step and growing again should settle on the same labels as going straight to that size. A tiny form ends at step 8 or one major step and never loops.

A test should build a line of 21 stations 20 apart and push the form through several sequences of sizes: the small, medium and large form sizes alone, mixed orders, a 300 x 200 start, and a slow shrink a few pixels at a time. After each sequence it checks that both plots lie inside the form, that their bottom axes run from station 0 to 400, and that the bottom labels neither overlap each other nor leave their plot.